The small front program runs several commands on its own, but `font` is not one of them. Today it always hands `font` over to the full program. When the full program is missing, generating a C font for an installed family fails, even in a plain headless setup where nothing about the result depends on Qt.

The front should generate fonts itself whenever its files and exit code would be exactly what the full program gives. This covers names, sizes, styles, character sets, outputs and errors. When it cannot be sure of that, it should keep saying it needs the full program.

Right now `runFont` is tied to Qt. It checks a named family against `installedFamilies()` and `isFamilyAmong`, and throws `unknownFamilyMessage` with the nearest names. It draws through a `QtTextRenderer`, and it stamps the output with `generationTimestamp()` from the platform layer. Because of that, the front cannot build this command, and it hands every `font` invocation to the full program. The existing test expects exit code 1 and the "needs the full program" message when the full program is absent.

I want one shared entry point for the command. `openFontRenderer` takes the font choice, whether `--font` was given, the text and the char list, and returns a renderer. `fontTimestamp()` supplies the date. Each program can then decide how to fill these. In the front, a FreeType renderer finds the face through fontconfig and uses HarfBuzz to check shaping. Linking Qt into the front would defeat its purpose, and swapping the full program over to FreeType would change output people already depend on. The front draws only when it is certain. Anywhere it is in doubt, it refuses and defers. Examples are an ambiguous fontconfig match, a code point the Qt layout would treat specially, or a shaping result that differs from one glyph per character.

The environment decides a lot. Qt's drawing can change with a display, a Wayland display, a chosen QPA platform or a scale factor. The timestamp's form follows LC_ALL, LC_TIME and LANG. So the front draws only in a headless setup with the C locale's date form, for example LANG=C.UTF-8 and no other locale variables. With DISPLAY, QT_QPA_PLATFORM, QT_SCALE_FACTOR, a Polish LANG or a German LC_TIME, it must hand over. `--chars-file -` also has to go over, because stdin can be read only once and the full program needs it intact. The `font --range 1` check that still expects a hand-over when the full program is missing stays as it is.

Several edge cases have to match the full program exactly. Family names are matched without regard to case ("dejavu sans"). An unknown family still exits 1. Characters the font lacks, like "日本", still exit 1. Size 0 is still a usage error with exit 2. The size boundary between 48 and 49 needs a line each. Ligature-prone text like "office" must not come out shaped differently. Embedded newlines in `--chars` have to behave the same. Controls in the 0x7F–0x9F range draw as the missing-glyph sign, and the soft hyphen has neither ink nor width.

The parity test gets new command lines, each compared against the full program for files and exit code:
- ranges with `--out-c` and `--out-h`;
- bold italic Polish text with tight width and vertical orientation;
- italic Liberation Sans with an SD-card `.bin`, a `.c` and a companion file;
- size 48 with range 0;
- the missing-family, unsupported-character and zero-size errors;
- the case, size-49, newline and "office" lines.

Several of these may still be handed over by the front, and that is fine as long as the results agree.

The test for a front without the full program saves and sets the plain environment. It checks that a DejaVu Sans range produces `f.c` with exit 0. It then applies each disturbing setting in turn and expects exit 1 with "needs the full program". After that it checks the stdin case, and finally restores every saved variable so later tests are unaffected. This needs `<cstdlib>` and `<optional>`.